The map view has no numeric read-outs. Users cannot see the current X, Y and Z position in metres, the amplitude in dB, or the scan step numbers. They also cannot compare two positions, with the differences shown next to the values. We need a standard group and a difference group of read-outs along the view. Each group must share its width sensibly when resized. It must never cut digits off a long value, so that 12.35 m does not read as 2.35. It must also give report text matching what is on screen, so that exported reports agree with the display.

The test suite for the map frames covers the corner setters, the scanogram and vector frames, and the colour scale, including its hover and threshold painting. Nothing covers numeric read-outs, because there are none yet. I am adding a family of read-out widgets under mapview: a plain digits display, an extended display with a step number, a dual-value display for differences, and two group widgets. Their behaviour needs to be pinned down here.

I want the number formatting and the width sharing to live in plain functions in a Readout namespace, not inside widget paint or resize code. That lets the formatting be tested directly. Readout::metres gives two decimals, and a tiny negative such as -0.001 must come out as "0.00", not "-0.00". Readout::whole formats the integer amplitude. Readout::reportText builds strings like "X, m = 0.25". Readout::digitsFor returns the LCD digit count, which never drops below the requested minimum but grows with the text, so "105.20" needs 6 digits.

Width sharing gets the same treatment. Readout::standardLayout and Readout::differenceLayout take the total width plus minimum and maximum widths for the coordinate read-outs and the amplitude one. They return arrays of widths and x positions. The standard case has three rules. When there is room, each read-out gets its maximum width with three equal gaps (1100 gives gaps of 20). When space is tighter, the gaps are 10 and each read-out gets a quarter of the spare width on top of its minimum (900 gives 277 and 157). Below the minimum, each read-out simply keeps its minimum width. The difference layout shares width among three wide read-outs and the amplitude one, with its own rounding. I will encode the exact expected positions so the group's resize handling cannot drift from the helper. The groupsLayOutTheirReadouts test checks real child geometry after show() for that reason.

The main trap is QLCDNumber. With too few digits it silently keeps the trailing ones, so 12.35 in a 4-digit display shows 2.35. The digits display must call digitsFor on each update and resize the LCD. It must also shrink back to 4 when the value gets short again. A four-digit step number like 1234 must still fit in 4 digits. The value should be exposed as properties ("value", "intValue") and as text(), so tests and callers don't have to read the LCD.

Group behaviour needs care too. The minimum width is 830 for both groups, and the height is 40. Child object names such as wgt_displayX, lcd_stepnum, lbl_stepnum1/2 and lbl_value1/lcd_value1/lbl_units1 are stable so that styling and lookups work. A negative amplitude, which happens when the gain goes above 100 dB, must display as "-12" and report as "A, dB = -12.00". clear() resets the values to "0.00" and "0", but it deliberately leaves step numbers alone, since they are positions and not measurements. In the difference group, the second name uses the U+2206 increment sign, so the X pair reads "X" and "∆X". reportTexts returns one string list per read-out. Z is compared only by prefix, because 0.155 sits on a rounding edge.

Besides the new widget sources and headers, the mapview build list probably needs the new files. The test target has to link against them too. This test file includes the new headers along with QLabel and QLCDNumber for the child lookups.